The custom face dialog only lets you mix the wall, floor/target and box of the built-in faces. Skins loaded from files can be picked from the face menu, but not from this dialog. Users who open "自定义界面" should also be able to choose one of the file skins there, see a small preview of it, and apply it. This keeps all face choices in one place.

Right now TFormFace has three button groups of face numbers, each with one or two columns of preview labels. It can apply a combination to the main board or step through all 1000 combinations. It has no notion of file skins, even though TMainForm now knows how to find and load them and tracks the one in use. I'm adding a skins row under the groups: a combo box whose first item means no skin (use the combination above), then one item per skin found, with the file name as item data. Next to it goes a small label showing the skin's box tile, which is enough to tell skins apart. The header needs a forward declaration of QComboBox, the skinBox_ and skinPreview_ members, a skinBox() accessor for tests, and the private fillSkins and showSkinPreview helpers.

The list should be refilled each time the dialog is shown, because skin folders can change. The current skin, from main_.skinInUse(), should be preselected, and signals should be blocked while filling. A skin that cannot be read shows no preview. Applying it must leave the board unchanged, and ChangeSkin reports the reason. The dialog grows taller so the buttons can move below the new row. A test should check that item 0 is the no-skin choice, that each found skin appears with its file name as data, and that the skin in use is the one selected.